In the GTK frontend source, two member functions — the CGtkFrontend destructor and SetIcon — are written as one-line bodies, unlike the surrounding functions. They should follow the same brace-on-own-line layout so the file formats consistently and passes the formatter cleanly.

Right now `~CGtkFrontend` just calls `Stop()` and `SetIcon` just forwards to `SetIconList` with a one-element list. Both are crammed onto a single line with the braces inline. Every other function nearby, like `Start`, `SetTitle` and `SetIconList`, opens its body on the next line. The mismatch probably comes from a formatter setting that allowed short functions on one line, and that setting is probably now off. I'm only changing the layout: each body goes on its own line. The calls and their arguments stay as they are.

Behaviour doesn't change at all. The destructor still calls `Stop()`, and `SetIcon` still passes `{fileName}`. So no test is needed beyond confirming the build still compiles. Rather than hand-editing only these two spots, I want to run the project's formatter over the whole file. That way any other short bodies I haven't noticed get the same treatment. It's also worth checking whether other sources in the project need the same pass.